On the customer card, support records cannot be opened at all. The "new" and "edit" buttons of the support list are disabled with a tooltip saying the record window does not exist yet. Double-clicking a support row, or the support cell of a call in the card's history, only pops up the same note. The main window's lists hand off to the card but stop there too. Users need to start a record (blank, or tied to a call), edit one, or read one on a page of the card. When a record is deleted, its open page should go away.

Right now the card wires only the delete button of the support list. In InitAcceptGrid, btnActAdd and btnActEdit are disabled with kNoAcceptWindow as the reason, and the grid gets a tooltip. A double-click on the grid just shows that text at the cursor. sgdLogDblClick does the same for the ACT_NO column when useAccept is on. disableUnhandledRequests also adds a "対応:" line to the log's tooltip. All of this placeholder behaviour goes now, because the card is about to own pages for support records: OpenAcceptTab, CloseActTab and FindActPageIndex, living on the history tab bar m_historyTabs from its third page on.

Next comes the wiring. btnActAdd goes to btnActAddClick, which makes a blank record. btnActEdit and a double-click on sgdAccept share one handler, btnActEditClick(bool readOnly): edit mode from the button, read mode from the double-click. The main window's list already works this way, so the card's list should behave the same. The closeRequested signal of the tab bar goes to FreeActTab. Only btnHistorySearch keeps its disable-with-reason, so that comment shrinks to cover just the search window.

Edit and delete both act on a selected row, so btnActEdit follows the same rule as btnActDel. It starts disabled, and MakeAcceptGrid enables it only when there are rows. If there is still no current row, the handler warns with kSelectAccept and returns.

In sgdLogDblClick on the ACT_NO column, an empty cell means the call has no record yet. There it opens a new record tied to that call: OpenAcceptTab(-1, logNo, false). A filled cell opens that record read-only. Both grids hold the record number as text, so I parse it in one place, openAcceptText. Text that is not a whole number means the list is stale, and it shows kReloadAccept, like the main window's OpenCustForAccept. I could have let OpenAcceptTab take a string, but keeping it on an int keeps its callers honest, and the main window already passes ints.

Deletion has to close the record's page. After btnActDelClick refreshes the grid, it calls CloseActTab(number). The main window passes the new actNo in TUpTable so that refreshCards can close the page on other cards after a delete from elsewhere. The flags the card emits also now carry custTelNon = m_key, presumably so the owner's refresh can find this customer's call-history rows. That is worth checking against refreshLists. kNoAcceptWindow leaves the header entirely, so every use here has to go, including the tooltip hint. I should grep for other users. The header also moves sgdAccept and sgdAcceptClick to public, probably so tests and the record frame can reach them.

In tests, supportButtons should check that btnActAdd and btnActEdit are enabled rather than showing a reason. Edit should follow whether rows exist. A double-click on a support row should open a read-only page, and a second open should activate the existing page instead of adding one. A double-click on an empty ACT_NO cell in the log should open a new record for that call. Non-numeric ACT_NO text should give the reload error. Deleting a record whose page is open should close that page.